Our tests fire server events at the fake client API by calling callbacks such as NewOpenPosition, OpenPositionsLoaded, SymbolsLoaded or AllDataAreLoaded directly on the fake. Those calls look just like the fake's setup helpers (addPosition, addSymbol, answers), so a reader can't tell staging data from delivering an event. Every event a test delivers should be marked as such, while every existing expectation about the trade, net, watch, entry and pending panes keeps holding.

Right now FakeClientApi exposes its event callbacks as plain members. In the book-reload test that checks replaced rows keep one replacement after the other, a and b stage positions with addPosition and then deliver them by calling a.NewOpenPosition or b.NewOpenPosition. The reload loop then calls OpenPositionsLoaded on whichever fake matches the account, 71 or the other one. Nothing in the call site separates "put this in the fake's store" from "the server now reports this". Fake state and delivered events are also reached through one surface, so it is harder to see that the fake's events reach the panes the same way a real session's would. I want event delivery to go through one explicit accessor on the fake, so each event call reads as fake.raise().Event(...). Setup stays as direct calls: addPosition, addSymbol, addOrder, the answers map and logedOn. Raising is probably the single place where the fake hands events to the session, though I still need to check how that accessor forwards them.

This touches every test that fires an event, not just this one. That means the session handler, price fixture, trade pane, entry pane and pending pane tests all need the same rewrite, and the fake itself has to provide the accessor. The conditional pick (account == 71 ? a : b) still gives a FakeClientApi reference, so raise() chains off it without trouble. The tests shouldn't gain new assertions. The point is that tradeKeys, the net rows, the watch names and the pane rows all stay exactly as they are now, which shows the observable behaviour did not move.